On a Linux desktop, client detection still goes through the Windows/Outlook-oriented path. It looks for installed clients as if Outlook could be present, and the log reports in terms of Outlook mode and Windows paths. Core can also claim that "new Outlook" is detected. On Linux we want detection to find the mail clients that actually exist there, and we want logging that fits. The new-Outlook notice should never appear on Linux.

Right now Core::detectClients always calls FindInstalledClients with _platform.paths and _outlookMode. It builds _clientKinds from that and logs through LogDetectedClients, which also takes the paths, the Outlook mode and the brand. Core::isNewOutlookDetected simply forwards to IsNewOutlookDetected(_outlookMode, _clientKindToInfoMap). None of this checks _platform.layout. A Linux desktop therefore gets Windows-shaped detection, which probably finds nothing useful there, and its diagnostics assume Outlook. I plan to branch on SystemLayout::linuxDesktop. On Linux I'll call a dedicated Linux finder that takes only the paths, because Outlook mode has no meaning there. Logging will go through a simpler available-clients logger. I could try to teach FindInstalledClients about Linux instead, but that would spread layout checks through Windows-specific code. A separate entry point keeps both sides readable.

Whichever branch runs, AvailableClientKinds and the loop that seeds _clientKindToAccountsInfoMap stay as they are, so everything downstream sees the same shape. isNewOutlookDetected should return false early on Linux. That way no stale Outlook info can trigger a prompt to switch clients. The Linux finder and logger, plus their headers, still need to be written. Tests should check three things on a Linux layout: detection fills the map from Linux paths only, isNewOutlookDetected returns false, and the non-Linux path behaves exactly as it did before.